With `--model em`, the tune command gives no way to say how many threads openEMS uses. The full-wave tests also can only check what space mapping writes by running openEMS end to end. Users want a threads option, defaulting to 2. The space-map outputs should be testable without openEMS.

Today run_tune builds the run's result from the space-mapping result inline. It copies sm.circuit, sets printed to the model's copper, sets tuned to the last iteration's copper, sets before and after to the first and final iterations' figures, copies met, and moves sm into run.space_map. Because this lives inside run_tune, the only way to exercise that assembly for a space-mapped run is through the full openEMS path. That is slow, and tests running in parallel compete for cores. I'm moving that assembly into a take_space_map function in the outputs code, next to summary_text and write_outputs. A unit test can then feed it a synthetic SpaceMapResult and check the "iteration 1" and "final" rows and the four output files.

For threads, I'm adding a `--threads N` option bounded to 1–64 that writes opt.full_wave.threads. The default of 2 in the help text probably needs to match the field's initializer, which I'll check. The openEMS tests will pin threads to 1, since the test command runs two tests at a time.